The slow path for records with quoted fields in the CSV reader works out the same facts twice. The scan that finds where a record ends also counts line breaks inside quotes and tracks whether a quote is still open. Then the splitting pass walks the same record again, tracking lines and quote errors itself. There are two sources for one line count and two places that report an unclosed quote, and they could drift apart. I want a single authority for both, so that a record after multi-line quoted fields gets the right line number and a malformed quote is reported once, consistently.

Today `ReadAll` tries `SplitPlain` first. If that fails it calls `FindRecordEnd`, which walks to the first line break outside quotes. On the way it adds to `breaks` for each '\n' inside quotes and leaves `open` set if a quote is still open at the buffer's end. After any refill, `SplitQuoted` splits the record. By its own comment it already throws for a quote left open, and only then comes the separate "a quoted field is not closed" check. Since `SplitQuoted` runs first over the same bytes, that later throw is probably never reached. Meanwhile `SplitQuoted` keeps its own running `line` while it unquotes, so the count of breaks is kept twice.

I'll make `SplitQuoted` return `line - line_` as the count of breaks, and drop the out-parameters from `FindRecordEnd`. That function then only has to find the end: it loops while it is inside quotes or not on a line break, toggling `quoted` on each quote when `quoting_` is on. The plain path passes 0. Keeping the counting inside the scan and dropping it from the split would be the other option, but the split has to track lines anyway for its own errors, so it is the natural owner. The header comments need the same update.

Now the edge cases. With an unclosed quote before the end of input, `FindRecordEnd` returns `stop`, so we refill as before. At the end of input, the record runs to `stop` and `SplitQuoted` must throw. Its message and line still need a look. I also need to check that its line counting treats CR, LF and CRLF inside quotes the same way the old '\n'-only count did. Tests should pin down the line number of a record after one with embedded CRLF and lone CR breaks, doubled quotes, and an unclosed quote at end of input.